The JSON conversion code in the data-structure support layer reaches straight into the script runtime (script objects, their properties, exception dispatch) to encode values. The support layer should stand apart from the script layer. Script objects found inside maps and lists must still encode exactly as they do today, and a start-up that never links the two should stop with a clear message.

Today this header declares Json_FromValue and Json_WriteValueText next to the ds_map conversions. The source behind it holds the whole value encoder, including the depth limit, the cycle walk, real formatting and UTF-8 repair. That code includes ScriptObject, PropertyIterator, ExceptionDispatch and other script headers, so support code depends on the script runtime. I will move the encoder into its own JsonEncode header and source. Anything script-specific will go through calls the script side registers: writing an object's text, building its json-c tree, and throwing an encode failure. Registrations_Make hands these over. Registrations_Check reports "the JSON encoder's link to script objects" when they are missing, and both start-up tests gain that case.

Here I drop the two declarations and reword the header comment: plain JSON is read and written directly, and json-c handles the rest. Every caller of the two functions probably needs the new include, which still needs a check. The zip include also moves to the support directory.

A test should pin down a map holding a list holding a script object. json_encode writes "1.000000", while the direct text writes "1". The json-c tree of the same value must print identically to the direct text. The self-holding TypeError must still come through.